The setup dialog offers no way to change the largest PHP file size that analysis accepts. Files above the limit are skipped, so anyone with big generated or vendor files has to edit the configuration file by hand. The dialog should show the current limit in characters, let the user change it within the allowed range, and save it with the rest of the configuration. The next import should then use that limit.

Today TFormEditSetup has one group of database fields. LoadFields fills them from the database config, and OnSave calls CopyFieldsToConfig and then FConfig->Save(). The config already holds FMaxFileChars and a ceiling TAppConfig::MaxMaxFileChars, but nothing in the dialog exposes them. I'll add a separate " Analysis " group box below the database group. It gets its own form layout and one QSpinBox, SpinEditMaxFileChars, with range 1 to MaxMaxFileChars, group separators turned on for readability, and a tooltip saying that larger PHP files are not analysed. Putting it in the connection group would be wrong: it has nothing to do with the database and belongs in a separate [analysis] section of the config. LoadFields sets the spin box from FAppData->FConfig->FMaxFileChars. OnSave writes the value back after CopyFieldsToConfig and before Save(). I keep it out of CopyFieldsToConfig, which probably also runs for the connection test and should only touch database fields.

The setting only matters if the import reads it, so the PHP import window has to pass FConfig->FMaxFileChars into the snapshot import settings as MaxFileChars. The header needs the new member. Tests should check that the dialog loads the default of 150000, and that after changing the value to 400000 and saving, the file contains "[analysis]\nmax_file_chars=400000\n" and FConfig holds 400000.